The fixtures list of round-by-round matches prints too loosely. In two columns on paper, the long 21-round list takes more sheets than it should. The printed list should be tighter, so the fixtures page prints compactly alongside the grid and team pages.

Right now, under print, the .rounds block is set in two columns, each 7mm apart, and its h2 headings get a 3mm top margin. Nothing smaller is asked for, so the list keeps the screen's text size and the table cells keep their screen padding. A season of 21 rounds, each a small table of home, score and away plus a .when line, therefore runs long on paper. I could add a third column, but with long team names and home/away cells each taking half the width, that would probably crowd and wrap the names badly. It is better to keep the two columns and shrink what sits in them. I will give .rounds a 7.5pt font size in print and tighten the print padding of table.matches cells to 0.3mm by 1.2mm. All of this stays inside the print media query, so the phone and desk views are not affected.

This goes with other work in the same effort. Grid date cells now break the day and month onto two lines, and the grid's padding and name widths are trimmed. The text helper in the tests turns a br into a space. A new browser test publishes with --pages and counts the printed sheets, and it also checks for sideways overflow on the fixtures page, the grid page and a team page. That test should confirm that the fixtures page prints on its expected sheet count. The tight padding still needs a check that a score's nowrap does not push the columns wide.